Every background thread the app starts has no name, so in a debugger, profiler or crash dump they look alike and can't be told apart. Each worker thread, the light thread included, should carry a short, recognisable name that says what it does.

Right now CLightThread::Start stores the engine, hooks the change notifier to Nudge, and launches a std::thread whose lambda only calls Run(engine, comm). Nothing labels that thread, and the same holds for the discovery, bus, event-listener, slot and audio sender threads. Naming has to happen from inside the new thread, because a std::thread has no portable way to set the name at creation. So the first thing the lambda does is call a shared platform helper, NameThisThread("kv-light"), and then call Run as before. The platform-specific calls live in that one header instead of being repeated per thread.

Every thread gets the same "kv-" prefix and a short suffix. Some platforms cap names at a small length, probably around 15 characters, so suffixes stay short. Two device classes can both use "kv-events", which is fine because names need not be unique. Naming must never fail or throw in a way that stops Run from starting. A test can only check this loosely, perhaps by reading back the name on a platform that supports it.